Two comments in the soundfont level cache code are awkwardly formatted. The note on `cacheFile` sits on its own line after the main comment, and the one above `readCache` runs past the width the rest of the file keeps. Reflow both so they read cleanly and match the file's style.

The comment above `cacheFile` explains how the cache file is named from the soundfont's location, size and time, and that the name is a hash. Its last sentence describes the `identity` parameter, but it is split off on a separate comment line, so it reads like a stray note and not part of the paragraph. The comment above `readCache` describes the cache format: numbers, "-" for silence, "?" for not measured, and damaged or foreign files being measured again. Its first line is much longer than the neighbouring comment lines.

I will fold the `identity` sentence into the preceding paragraph and wrap the `readCache` comment at roughly the same column as the comments around it. The wording stays the same, so the meaning does not change. This is comment-only: `cacheFile` and `readCache` behave exactly as before, no callers need changing, and there is nothing for a test to pin down beyond the build still succeeding.